When an archive has a bad object tag, the error message quotes the offending input in full. A huge tag makes a huge message. Error details should quote at most 64 bytes of the input and mark anything cut off with an ellipsis, so messages stay readable and bounded.

A line such as a tag followed by "|Note|t|1" in archive 6 is refused with "Bad TAG_OBJECT: " followed by the tag and " ()". The tag is probably copied into that text whole, so a long tag makes a message as long as the input. I want one limit, kMaxDetailInputBytes, used wherever input goes into a detail. Inputs up to that length are quoted unchanged. Longer ones are cut to exactly that many bytes and end in "...". A shared helper is better than fixing each message on its own. The other error paths that quote input still need a look so they use the same helper.

The test should cover the edges. A one-byte tag is quoted as is. A tag of exactly the limit is quoted whole, with no ellipsis. One byte over and a thousand bytes over both give the first 64 bytes plus "...". Each case should report the tag's size when it fails.